Turning pages in the exercise frame feels slow. Each time a page comes back into sight, its background sheet is drawn again from scratch, even when nothing else was shown in between. Page text also spends time resolving fonts the course has already used. I want pages to appear quickly when the learner moves between them or returns to one. Memory use must stay as low as it is now: the program must not hold a painted sheet for every page of a course, only for the page in sight.

Right now each PageBackground keeps its own pixmap, m_cache. It is filled by paintPageSheet the first time the widget paints, and hideEvent frees it again. That keeps memory bounded, but it means every show starts with a fresh allocation and a full sheet paint. Only one page is visible at a time, so the per-widget cache buys nothing once the page is hidden. A per-widget cache that survives hiding would bring back the memory problem the hideEvent comment warns about.

So I'll keep a single picture shared by all sheets, along with a pointer to the PageBackground that last painted into it. A page repaints the sheet only when it is not the owner, or when the size or device pixel ratio no longer matches, in which case the pixmap is reallocated and ownership is reset. Going back and forth on the same page then costs only a blit. Memory stays at one sheet. The hideEvent override and m_cache go away, and the header changes to match. The sheet content depends only on m_desc and m_entry, which do not change, so ownership is enough to know the picture is current. The real hazard is a destroyed owner whose address gets reused by a new page, which would then skip painting. A destructor that clears the owner covers that. If two sheets were ever visible together they would keep overwriting each other, so that assumption needs to stay true.

Separately, I'll make toQFont share resolved fonts, keyed by family, size and style flags. That avoids a font database lookup each time. Tests should check that painting A, then A again, skips the sheet paint; that A, B, A repaints; that a resize forces a repaint; and that a new page after the owner is destroyed paints correctly.